The schema-check code and the page code each keep their own small routine for turning a variant into text. They handle null and empty the same way but are written differently, so they can drift. Column-name comparison, AddField's DEFAULT clause and page text should all use one shared conversion.

Today this file has a local `text` helper. It returns a string variant as-is, returns "" for null or empty, and otherwise calls `vb::CStr`. `sameName` uses it to compare catalog column names after trimming, case-insensitively. `AddField` uses it to build the DEFAULT clause from `ValorDefault`. The page code's `plainText` does nearly the same thing without the string short-circuit. Keeping separate copies means a later fix to one, for example for a new variant kind, would not reach the others. I'll route both through `valorATexto` from the data layer's sql_values header and delete the local helper. Putting it in the data layer rather than in page code lets the schema code use it without depending on the UI.

The edge cases are strings, null and empty variants, and numeric values. Strings are the one case where the old copies could differ, and I need to confirm `valorATexto` handles each of them the same way `text` did. A test should check the exact output for each kind. It should also check that `sameName` still matches names that differ only in case or surrounding blanks, and that a null name compares equal to an empty one. The new include has to be added here.